In the curve figures, when an envelope is all zero and its axis lies at the top of the plot, the bold value label at the right end of the shear figure is drawn on top of the legend in the top right corner. Labels should never overprint the legend or each other. One that cannot be placed cleanly should be left out.

Today the zero-envelope test for the curve figures counts four bold non-title labels on the shear figure (figure 3): its end values, all written as 0,0 on the axis. When the axis lies along the plot's top, the right-end shear label falls inside the legend box in the top right and is drawn over it. Moving it would put a value where it doesn't belong. Leaving it out is simpler, and it matches how the connection plan now drops a smallest-spacing label that finds no free line, and how the label-room helper returns -1 for blocks that find no row.

So the shear figure should place its labels with the legend counted as an occupied block and skip any label that overlaps it. The test then expects 3 labels for figure 3. Figure 2 keeps its single minimum label at the interior support, and the other figures keep zero. The comment in the test should say why the right-end label goes.